The interposition shim breaks under ThreadSanitizer. While the sanitizer runtime initialises, it calls mmap and open, and those calls land in our entry points before the runtime is ready. Plain pass-through calls should work in an instrumented process from the first instruction, so TSan builds can actually be used.

Today the exported entry points are ordinary instrumented functions. The cheap "is anything simulated?" check reads `FdTable::g_simulated_fds`, a `std::atomic<size_t>`, through `.load()`. `MayBeDevPath` calls `strncmp`. The per-symbol `ZVSIM_NEXT` slot is a `std::atomic<void*>`. Under TSan, the std::atomic member calls and strncmp can go through sanitizer interceptors or instrumentation. Those hooks run while TSan is still initialising, from inside its own mmap or open. My plan is to mark the entry points `no_sanitize_thread`. I will make the counter and the slot plain static variables that are accessed only through `__atomic_load_n` and `__atomic_store_n`. I will compare the "/dev/" prefix character by character.

In this file, `FdTable::Add` and `Remove` then store the size through the builtin with release ordering. The header's `Empty()` loads it with acquire ordering. This keeps the same release/acquire pairing the code has now. I am not adding `no_sanitize_thread` to the whole file. The simulated paths should stay instrumented, and they cannot run before startup anyway, because no simulated descriptor exists yet. A test should start an instrumented binary with the shim preloaded and check that pass-through open and mmap work. It should also open a simulated device and check that the counter goes back to zero after close.